The generated sound effects are too loud. The chute steps, the basket catch, the crack of a fall, the chick chirps and the game-over tune all play noticeably louder than they should, and overlapping effects risk running out of headroom. I want every effect quieter by roughly a third, with each one keeping its pitch, timing and character. The relative balance between effects should stay about the same, so that no single sound stands out after the change.

Each entry in kEffects builds its sound from Track::Tone and Track::Crackle calls, and the fifth argument of each call is the level. Today the step beeps use 0.26, the Basket and GO notes 0.24, the Crack crackle 0.30 with a 0.14-free follow-up buzz at 0.20, and the Chuck chirps 0.20. Those levels are what make the set too loud, and they are probably fractions of full scale. When two effects overlap, such as a step landing during a chirp, the sums get close to the top of the range.

I could add a single gain inside Track or at mixing time, but that would change how every other user of Track behaves and would hide the real per-sound values behind a multiplier. Editing the literals keeps each effect's level readable where it is defined. I plan to take roughly a third off each one: steps to 0.17, Basket and GO to 0.16, Chuck and the falling buzz to 0.14. The crackle I only lower to 0.22, because noise at the same peak sounds thinner than a tone, and cutting it as hard would bury the snap under the buzz that follows. Start times, durations, frequencies, the crackle seed and the last argument of each call all stay as they are, so only loudness changes.

Before I settle on these values, I need to check whether any test compares generated samples or wave images against fixed bytes or peak levels. If one does, its expectations must change along with the levels. A good test asserts that each effect's peak stays below a chosen ceiling and that its duration and pitch are unchanged. It should also check that the loudest two effects together still fit within range.